When the Mac wakes from sleep, the app empties its temporary work folder. If a batch (resize, convert, rename) is running across the sleep, this also deletes outputs the batch has already staged in that folder but not yet moved to their destination. The batch then fails or loses results. The wake clean-up should leave alone any file a running operation still needs. Launch and quit should keep emptying the folder completely. Batch code also needs a way to say which staged files are still in use, so that removing leftover staging files skips them too.

Right now cleanUPTepmFileOperationsFolder lists every entry in the work folder, hidden and system ones included. It removes directories recursively and everything else with QFile::remove. It has no idea what else in the process is still using those files. The batch code stages outputs in that same work folder when it sits on the same device as the target, so a wake arriving mid-batch wipes staged files before they get renamed into place.

I'll keep a process-wide registry of held paths: a QSet<QString> guarded by a QMutex inside a function-local static, because batches probably run off the main thread. It needs three calls: hold, release, and is-held. I'll move the loop into an internal emptyWorkFolder that takes a keepHeldFiles flag and skips held entries. Two public functions sit on top of it. The existing one keeps its full clean-up for launch and quit, where nothing can be running or else everything should go. The new keeping variant is for the wake handler. The alternative is a blanket "batch running" flag that skips the whole clean-up, but that would leave genuine leftovers behind. Matching single paths is more precise. The catch is that paths must match exactly as strings. Both sides build them from createTempFileOperationsFolderIfneeded plus a name, which probably keeps them consistent, but I should check.

Other places also need changes. The wake handler has to call the keeping variant. The batch staging code has to hold each staged path and release it once the file is placed or dropped, and its stale-staging sweep should consult isWorkFileHeld. The test should stage a held file, post the wake notification, and expect exactly that file to remain. Then quit should empty the folder.